The test helpers for the GDI+ codec tests are spread over several places. There are the local headers codec_test_util.h and heif_test_util.h under the codectest namespace, helpers under gdiptest such as ProgramFolder, RunWindowsProgram and ModuleLoaded, and image builders under testimages. Meanwhile TempDir, ScopedEnv and ImagingRuntime already live in tests/support under testsupport. A test author has to know which namespace holds which helper. The HEIF companion tests, like the other codec tests, should get every helper from tests/support through the single testsupport namespace, and they should behave exactly as they do today.

Today this HEIF companion test file includes two local headers, codec_test_util.h and heif_test_util.h, and pulls in the whole codectest namespace. It also reaches into gdiptest by name for ProgramFolder, RunWindowsProgram and ModuleLoaded. Alongside those it uses testsupport::TempDir, testsupport::ScopedEnv and testsupport::ImagingRuntime. So one test body names three namespaces for helpers that all do the same job of supporting tests. That is the mess to clean up: there should be one home for test support and one namespace to name.

The helpers are moving into tests/support. The runtime-facing utilities go in one header and the HEIF file builders in another, both in testsupport. In this file that means three things. The two old includes are replaced by tests/support/heif_files.h and tests/support/runtime_files.h. The using-directive becomes using namespace testsupport. Each gdiptest:: qualifier becomes testsupport::. That covers ProgramFolder and RunWindowsProgram in all three tests that launch a program, and ModuleLoaded in the lazy-loading test. Unqualified calls such as SmoothWaves, Encode, WriteBytes and the Bytes type keep working as they are, because they now resolve through the new using-directive. I keep the explicit testsupport:: prefixes even though the using-directive makes them redundant. They match how TempDir and ScopedEnv are already written here.

One option would be to keep the old namespaces as aliases or leave forwarding headers behind. I'd rather not. Aliases would keep the split visible and let new code keep using the old names. The other test files are being changed at the same time anyway. The fuzz corpus test, the decoder tests, the EXIF orientation test and the metadata test all switch to testsupport and the new headers. Former testimages helpers like Pattern, CameraExif and SampleXmp become testsupport:: too. Doing one clean rename across the whole suite is simpler than living with both sets of names.

Name collisions are the main risk. Merging codectest, gdiptest and testimages into one namespace could turn two helpers with the same name into an ambiguous overload. It could also make a using-directive pull in something that shadows a local helper in the anonymous namespace here, such as Statuses or OfAnotherRevision. I still need to check the new headers for duplicates. Build breaks are the main signal for this. An overload that silently resolves to a different function is the thing to watch for.

Other places need changes too. The build has to compile the new support sources into the test binary and drop the old helper files. Any remaining users of codec_test_util.h, heif_test_util.h or the gdiptest namespace also have to be updated. In the sample test, the JPEG and icon builders move out into a codec samples header. That work goes with this one, but it belongs to that file.

No new test is needed, since behaviour must not change. The existing HEIF companion tests already fix what matters. The probe exits 0 only when a usable companion is present and 1 otherwise. Companion metadata is checked before it reaches the output. orv-heif.dll is not loaded until a .heic file is decoded. These tests, together with the rest of the suite, should pass unchanged after the rename.